The "Editar" menu goes stale. Whether an entry can be used is settled when the screen's menu is built, so it stays greyed or usable after the business changes, after a modal dialog opens, or while the screen waits behind its own edit window. Entries should be greyed or live according to the state at the moment the menu is shown, and shown as unavailable when they have an action that cannot run just now. Separately, the status bar still reads "Ready" in a Spanish interface, and the main view is not told about the fonts at startup or after the system font is redefined.

Today EditPopup copies each desktop edit entry into a MenuEntry, with denied taken from a stored greyed flag that MENUSET computed once from Denied(right). An entry counts as actionable when its stored std::function exists. The local items vector built from EditMenuItems(edit_menu_id()) is not used. So a rights reload for another business, an open modal dialog, or a disabled screen window does not reach the menu until MENUSET runs again.

The desktop now keeps EditAction objects that work out Denied() and Enabled() on each call, from the live screen, the modal depth and the rights check. In EditPopup, denied comes from src.Denied(), and an entry with an action that is allowed by rights but not Enabled() gets busy. That keeps "you lack the right" apart from "not now", which the view can show in different ways. has_action() replaces the function test. The action lambda still goes through ChooseEdit by caption, which now re-checks when the entry runs, so a menu that was built earlier cannot run a closed or blocked screen. I drop the unused items vector. I do not store the state at build time again, because that is the bug. The desktop's ActionsChanged makes the window system show the menu again, and I expect that to rebuild through here.

The status pane text becomes "Listo", which matches the Qt label. Init calls view_.FontsChanged() after StatusChanged. The SYS_FONT shell screen captures this and calls FontsChanged after DEF_SYSFONT returns. Whether DEF_SYSFONT returns only once the user closes it still needs a look. Tests should pin down the following: an entry whose right is denied shows denied and not busy; with a modal open an allowed entry is busy; the "No hay operaciones asociadas" placeholder has neither flag set; and the pane list begins with "Listo".